When the send command runs with the virtual module and --png, the PNG always shows the glass as the module renders it by default. There is no way to see how a chosen preset's liquid looks. Users comparing presets want a --glass option on send, alongside --png, that renders the saved glass for a chosen preset. It should be refused with a clear usage error when --png is missing.

Right now runSendWith, once the frames are sent and if a virtual module exists and s.png is set, calls module->renderGlass(glass) with no other input, converts it through glassColours and pngBytes at s.scale, and writes it out. The preset whose liquid the glass sits on is never chosen, so the image can't reflect a specific preset. I want the caller to pick one. There is probably already a shared glass-option helper elsewhere in the CLI, so I'll reuse addGlassOption in addSendOptions. It fills s.glass and s.vth, and I'll describe it as applying to --png. Then I pass s.vth into renderGlass. That means renderGlass has to take the preset argument, and SendOptions has to grow glass and vth fields. Both need a look outside this function.

Because the option only means something with --png, I'll reject s.glass without s.png up front with fail(2, "--glass needs --png"), before any frames are read. That way the user doesn't wait through a send only to be told the option did nothing. Tests should cover two things. First, --glass without --png exits 2 with that message. Second, a --png run with a chosen preset writes the glass for that preset rather than the default.